On a machine with no sound output, the demo crashes at startup instead of running silently. The music code ignores a failed start of the audio library and goes on to load the module anyway, and the library's loader crashes once its driver has failed. The show should start and run in silence when there is no output driver, just as it does when the module file is missing. The tests should also cover the music's start and shutdown in every situation: a module that plays, a missing module, and a missing driver.

Right now `start_music` registers the drivers and loaders, sets `DMODE_SOFT_MUSIC`, and calls `MikMod_Init("")` without looking at the result. The comment there says a failure only means silence. That is wrong. When no driver can be opened, `Player_Load` crashes, so a machine without sound output never reaches the show. The fix in that function is small: return as soon as `MikMod_Init` reports failure. `music_module` then stays null, which is the same state as the existing silent path for a missing module. That matters because the rest of the code, including `end_show`'s Player_Free of a null handle, already copes with that state. I'd rather stop early than try to probe or pick a fallback driver myself. Letting the library choose its driver is what the code already intends, and silence is an acceptable outcome.

The test side needs more thought. The current test covers only the "no module" case. It chdirs into an empty temp directory, calls `start_music`, runs a pass, sets `quit_requested` and checks the loop ends without further passes, then expects `end_show()` to return -1. That all happens in the test process itself. It can't be extended to more cases, because libmikmod is started once per process and can't be started again after `MikMod_Exit`. A second case in the same process would exercise a state the show never reaches.

So I'll run each case in its own child process with `EXPECT_EXIT`, expecting exit code 0. A helper runs the whole sequence and calls `std::exit` with 0 only if every check held, and with distinct nonzero codes for setup failures. The sequence is: make a fresh temp dir, optionally copy the real module from `DEMO_SOURCE_DIR/assets`, chdir, start the music, run a few passes, and do the quit-and-shutdown. In the child I can't use gtest assertions to report, so I fold the checks into one boolean. The three cases are: module present, which must play; no module, which is silent; and module present with a driver that can't start, which is silent and doesn't crash. For the last one, setting `md_device` to a driver index that doesn't exist makes `MikMod_Init` fail deterministically. That gives a no-output machine without depending on the host's audio. The "plays" case probably needs a working driver on the test machine, which is worth a check in CI.

What the tests must pin down: whether `music_module` is non-null and whether `Player_Active` is true both match the expected outcome at start. The quit flag ends the loop with zero passes. `end_show` returns -1 because the hand-over fails under the test. Afterwards the player is inactive. Each case's description goes on the failure message so a failing case is identifiable. The child also removes its temp directory.